The scan pass and the save pass each report how they ended in their own way. The scan pass has its own enum with kComplete and kError, and ScanPass returns it in a field called end. The save pass returns a SaveOutcome whose end is a SaveEnd with Complete and Error. So code that drives both passes, such as the fuzzer, the benchmark and the tests, has to juggle two vocabularies for the same idea, in two naming styles. I want one shared result type for "the pass completed" versus "the pass failed", used by both passes. That way callers check outcomes the same way everywhere.

Today ScanPass returns a struct whose end member is a ScanEnd, with values kComplete and kError. RunSavePass returns a SaveOutcome that carries a status and a SaveEnd end with values Complete and Error. The two enums mean the same thing but differ in spelling and naming style. The fuzz harness uses both within a few lines, and the corrupt-times test does the same. I want a single PassResult enum with kComplete and kFailed, used by both passes. The save pass's returned struct also needs a neutral name. I'll call it PassEnd, with a result field and the existing status. The scan pass's return struct renames its end field to result, so the two read the same.

I could just alias SaveEnd to ScanEnd. But that keeps the scan-specific name and still splits the naming style. A fresh shared enum is cleaner, and "failed" describes the non-complete case better than "error" for both passes. The behaviour does not change. Every place that produced kError or Error now produces kFailed, and the logs and status strings ("Scan error", red colour) stay exactly as they are.

Everything that names the old types has to follow. That covers the benchmark's Scan helper and its fork child exit code, the hostile-folder table, the real-data test, the fuzzer, the corrupt-times test, and this scan-pass test file. The RunScan helper's ScanRun still exposes a field named end, so here only its type changes to PassResult; I should probably check the helper itself too. The tests keep pinning the same things. Complete fixtures end with kComplete and "Scan complete" in black. The unreadable-file fixture and the empty input folder end with kFailed, "Scan error" and red. The save pass's unfit-name case ends with kFailed and writes no files. Other callers, such as the GUI or the run loop, probably switch on these enums too and need a look.